When a text file saved as UTF-16 is loaded, whether little endian (starts with FF FE) or big endian (starts with FE FF), it is not recognised. Its bytes are taken as Windows-1252, so the song comes out as garbage full of NUL bytes and stray characters. Editors such as Notepad still save UTF-16 by default in some setups, so this does happen. Such files should load as readable text, just as UTF-8 files do. Characters that Windows-1252 cannot hold should become "?" and be counted in the replaced-characters report. Code outside the decoder should also be able to tell that a file is UTF-16.

Today DecodeFileText drops a leading UTF-8 byte-order mark. If what follows is valid UTF-8 with non-ASCII bytes, it transcodes it through CodePointToCp1252. Anything else passes through as Windows-1252 bytes unchanged. UTF-16 is not valid UTF-8 once it holds a character that encodes to a byte of 0x80 or above (which includes the FF FE or FE FF mark itself), so it lands in the pass-through branch. I will check for a UTF-16 mark first, before the UTF-8 path, and decode from there, stripping the two mark bytes. FE as the first byte means big endian. I will not try to sniff UTF-16 without a mark: heuristics on NUL patterns could misread legitimate Windows-1252 files.

The decoder reads 16-bit units in the chosen byte order. It joins a high surrogate with a following low surrogate into one code point, then maps that through CodePointToCp1252, counting misses under the code point itself. A lone surrogate, whether a high one without a valid low after it or a bare low one, becomes REPLACEMENT and is counted under REPLACEMENT_CHARACTER. A trailing odd byte gets the same treatment. The surrogate join only happens when a full second unit exists, which is why the condition is pos + 3 < size. Line endings stay whatever the file had, so CRLF handling afterward works as for other text.

The mark check is exposed as StartsWithUtf16Bom in the header, since other code probably wants to treat such files as text. The header comment on DecodeFileText also needs to mention UTF-16. Tests should cover these cases:
- both byte orders with ASCII and accented letters
- a surrogate pair for a character outside Windows-1252, counted by its code point
- a lone high surrogate at the end and a lone low surrogate
- an odd final byte
- a mark alone, which should give empty text